The class that connects the timer logic to the Qt window, QtOperations, does more than connect. It holds widget know-how: delaying a label's hide so screen readers don't hear a flicker, resizing labels from twips, and keeping a combo box's text when its first entry is added. It also decides itself whether the desktop places windows (Wayland) or is offscreen. The time-up notice reaches into window code for the program icon on its own. I want each concern to live with its owner, so the binding only forwards calls and the platform pieces stay independent of the window layer. The behaviour must not change.

Today QtOperations::setVisible tracks a hiding_ array itself. It shows a label right away, but only when the label is hidden, because Qt 6.8 announces a show even when the label is already showing. It hides through a queued invokeMethod on the window, and the hide is skipped if the label became visible again before the queue ran. setWidth sets the progress bar's twips for Label7 and resizes other labels from labelRects through toPixels. addItem keeps the field's edit text when the first entry would otherwise become the current one. All of this is widget behaviour of MainWindow that happens to be written in the binding. The constructor and desktopPlace also check the platform name for "wayland" and "offscreen" and build the desktop key from the platform name plus DISPLAY.

I'll give MainWindow three members, setLabelVisible, setLabelWidth and addChoice, and move the bodies over unchanged. The hiding_ array moves into MainWindow's private state, and the queued call targets `this`. The explanation of why hiding waits for the handler to end goes in the header next to the declaration. QtOperations keeps its widths_ cache, because width() still reads it, and it simply forwards each call. I'm keeping labels hidden lazily: invoking on the window keeps the same event-loop ordering as before. I considered putting these in a small helper class, but they need the window's widgets and labelRects, so MainWindow is the natural owner.

For placement, DesktopPlace gets a static placedByDesktop() for the Wayland check and a no-argument claim() that returns 0 for Wayland or offscreen. In every other case it claims platform plus DISPLAY through the existing claim(const QString&), which becomes private. One edge differs slightly. Before, desktopPlace checked placesOwnWindow_, which was computed once in the constructor. Now claim() asks the platform again each time. The platform name doesn't change at runtime, so the result is the same. placesOwnWindow_ is still kept for setMovedByDesktop.

For the notice, TimeUpNotice's constructor takes a QIcon. The Windows backend stores it as programIcon and uses it for the tray icon and the message, so it no longer includes window_icon.h. The Linux backend ignores the icon, because the notification service uses the desktop entry's icon. The stub backend accepts and ignores it too. QtOperations passes kestruneIcon(), so this file now includes window/window_icon.h.

Alongside this, the files move. qt_operations and form_binding go under binding/, desktop_place under platform/place/, the tick timer under platform/timer/, bus_thread under platform/bus/, and qt_compat under compat/. The dbus notice source is renamed, so its moc include becomes time_up_notice_linux.moc. Every include path has to follow, and so do the build lists, which I still need to update and check.

Tests should pin down that behaviour is identical. A label hidden and then shown in one handler never ends up hidden after the event loop runs. A plain hide takes effect once events are processed. Label7's width reaches the progress bar, and other labels get the pixel width rounded from their left edge and clamped at zero. The first addChoice leaves the current index at -1 and the edit text unchanged. Under the offscreen platform, claim() returns 0.